The animation maker always makes its pictures at the one size the job brings, and nothing lets the user pick a bigger one. A 260×330 board is small for sharing or printing. The maker window should also ask for the picture size, offering 260×330, 520×660 and 780×990, before the job starts. The chosen size should be the animation's, should be remembered in the settings across runs, and should also apply to board snapshots and clipboard copies. The next time the maker opens, it should offer that size first.

Today MakerWindow asks only for the last move, through the spin box in range_. start_job copies that move into job_.to_move, hides range_ and shows the progress widgets. job_.scale goes through unchanged from whatever the caller put in the GifJob, so the user has no say in the picture size. The fix belongs here: the window already collects the job's parameters and holds them until 确定 is pressed.

I'll add a combo box, 组合框_图片大小, with the label 图片大小 on a second row under the move controls. range_ is hidden once the job runs, so this row can use the space where the bar will appear. The choices come from the settings' list of offered picture sizes, 1, 2 and 3. Each item is labelled with board::kWidth and board::kHeight times the scale and carries the scale as its item data, so a fourth size would only need a new list entry. I keep the choice in a picture_size_ member and set it from offered_picture_size(job_.scale), so a scale outside the list falls back to 1. The current index is findData of that value, clamped to at least 0. Each index change re-reads currentData through offered_picture_size. start_job writes picture_size_ into job_.scale next to to_move. A closed QComboBox paints as a button, so its Button and ButtonText colours need kEditFill and kEditText to match the other edit boxes.

A plain member updated from the combo, rather than reading the combo inside start_job, lets me expose picture_size() and started() as accessors. The caller can probably use them after the dialog closes to decide whether to save the choice. That part lives outside this window and still needs a look. Settings need a picture_size field with a stored key and a range check matching the display-size one. Snapshots and the clipboard also have to draw at that scale, and the animation job has to be built from the stored size.

For edge cases: a settings file holding 5 or text that isn't a number must load as 1, and so must a job scale that isn't offered. If the window is closed before the job starts, it probably shouldn't change the stored size. I'll check that the caller only saves when started() is true.

The test should open the maker after a move and check that the combo exists with three items. It should check that the first item reads 260×330, the last 780×990, and that index 0 is selected. Then it picks index 1, starts, and waits. The GIF should come out 520×660. Both the in-memory settings and the reloaded settings file should hold 2. The snapshot PNG and the clipboard image should equal the board taken at scale 2. A new maker built from the app's animation job should open on index 1.